In the test where a host does not answer, the statement that times the control call on the served device crams the whole lambda into a single over-long wrapped line. That breaks the file's usual formatting style. The lambda body should sit on its own line so the test reads like the others and passes a formatter check cleanly.

In AfterClosingTheConnectionItIsLeftAloneForOneLimit, the call to timed wraps its argument onto a continuation line. The whole lambda, including the EXPECT_EQ on served.control(kDeviceDescriptor, nullptr, 0, buffer.data(), 18).error against error::SemTimeout, is packed onto that one line. It works, but it is hard to read and probably over the column limit the formatter enforces. The fix is to open the lambda right after timed( and give the EXPECT_EQ its own indented line, closing with }); on the next.

Behaviour must not change. The same expectation runs inside the lambda. waited is still the measured duration, givenUp is still start + waited, and the checks that waited is at least 900ms and that the next received message is MessageType::Control stay as they are. No other logic needs to move, and no new test is needed. Running the existing test and a formatter check is enough.